The catalogue screens test file has two request-scanning helpers, SearchQueries and FeaturedPaging, that are the same loop over the scripted server's requests and differ only in the regex they apply. Having one copy per pattern means every new request check adds another duplicate, and a fix to one is easy to miss in the other. I want a single way to pull a regex capture out of each recorded request, with the search check still reading clearly. Test behaviour and the expected values must not change.

Right now SearchQueries and FeaturedPaging each build a std::regex, walk server.Requests(), run regex_search on each request and push match[1] when it matches. Only the pattern differs. One is "search\\?(q=[^ ]*&n=[0-9]+)" and the other is "getAllFeaturedCueLists\\?random=[0-9]+&(s=[0-9]+&n=[0-9]+)". The rest of the test suite is also dropping duplicated helpers like this, so it makes sense to do the same here.

I'll write one function, RequestKeys, that takes the server and a pattern and returns the first capture group of every matching request, in request order. SearchQueries stays as a thin named wrapper, since several tests call it and its name says what it returns. FeaturedPaging has only one caller, FeaturedDatesPagingAndRotation, so I'll drop it and pass the pattern inline at that assertion rather than keep a second wrapper. I could keep both wrappers, but one use doesn't earn a named function.

Behaviour has to stay exactly the same. Requests that don't match are still skipped. Only the first match in each request counts. The order still follows server.Requests(). Each pattern needs at least one capture group, because the function reads match[1], and the comment on RequestKeys should say so. The regex is still compiled once per call, so the cost doesn't change.

The existing assertions are the check. The featured paging must still equal "s=0&n=5", "s=5&n=5", "s=6&n=3", and every SearchQueries expectation must pass unchanged. Nothing outside this file should depend on either helper, but I still need to confirm that with a search of the project.